Opening a large tape file replays every line in one blocking call. The front end cannot show progress, and the user cannot stop a long open partway. Opening should run in steps that report how far along it is and can be stopped, keeping the lines replayed so far.

Today ReplayLines does everything in one loop. It starts comparing at the tape's current line count, presses each unskipped line when the tape has no written line to compare at that position, records the indexes of lines that differ, and copies notes and earlier values. At the end it adds lines.size() if the tape wrote beyond the lines. Because all of that state lives in locals, the caller cannot pause the loop or ask how far it has got. I will move the state (the compare position, the last command, the outcome so far and the next index) into a LineReplay class. Continue(count) replays up to count lines and reports whether all are done. Done() gives progress. Outcome() returns the differences, and it adds the "wrote beyond" entry only once every line has been replayed, because a partial replay would report it falsely. ReplayLines then just runs Continue over all lines, so its behaviour stays as before.

The class keeps references to the tape and to the lines, so the caller must keep both alive. I will say so in the header comment. CalculatorSession will own the replay while a file is opening, and it has to hold back any settings record that arrives in the middle until the open ends. Tests should check four things. A replay run in several small Continue calls must give the same outcome as ReplayLines. Outcome() taken partway must leave out the trailing entry. Continue(0) must change nothing. Done() must count the skipped lines too.